The round-screen interface's message-box method is named `MessageBox`. The platform header is about to bring in the Windows user and GUID headers, and that name will likely collide with the Win32 `MessageBox` macro and break or silently rewrite the game's calls. The win, loss and exit prompts must keep building and behaving the same.

Today `CGameBoard::TestEndOfRound` calls `seams.screens->MessageBox` with the win text, or with the loss text when `life <= 0.0f`. It then calls `ReturnToMainForm`. `CGameScreenControl::AskExit` uses the same method with `MESSAGEBOX_YES_NO` and compares the result to `ANSWER_YES`. The platform header will now include `<winuser.h>` and `<guiddef.h>`, and the input header will drop its local GUID and DIMOUSESTATE fallbacks. `winuser.h` probably defines `MessageBox` as a macro. That would rewrite the pure virtual in `IRoundScreens`, the test fake's override and every call site, depending on include order.

I could `#undef MessageBox` after the includes, but that is order-sensitive and hides the real API from other code. Renaming the interface method is cleaner, so I will rename it everywhere it is declared, overridden or called. That covers the interface, the fake, `AskExit` and both branches here, and other implementers still need a look. Tests should pin down that a win and a loss each record one box with the right title and `MESSAGEBOX_OK` before returning to the main form. They should also check that answering yes in `AskExit` returns to the main form.